The differential test runs random SELECTs against both our SQL engine and SQLite and compares the answers. It only ever builds plain, unindexed tables T1..T3. The engine is gaining ways to answer SELECTs through indexes: reading in key order, by runs of equal keys, and through index joins. None of that is exercised by the random comparison. I want the same random statements also run with indexes in place on the engine side, with results still matching SQLite, so that index-driven plans cannot silently change answers.

Today the body of RandomStatementsAgreeWithSqlite creates the T1..T3 tables through ddl pairs on both sides. It then seeds TGenerator with ORB_DIFF_SEED (default 20261213) and compares ORB_DIFF_CASES statements (default 3000). Nothing in it creates an index, so the new select paths in the engine, such as JoinIndex and JoinThroughIndex, are probably never reached from random input. Copying the whole test body for a second case would duplicate the comparison loop. Instead I move it into a protected Compare(seed, cases, indexes) member on the SqlDifferential fixture. The existing test calls it with no indexes, so its behaviour stays as it was.

The indexes go only on the engine side. SQLite is the reference, and the answers must not depend on access paths, so an index on the SQLite side proves nothing. It is also why the index statements can use our dialect. They run right after the ddl loop, before any generated statement, and each is asserted not to fail. I choose a mix of single-column and compound keys, with some DESC columns: T1 (a), T1 (s, b), T2 (b DESC), T2 (a, s), T3 (a), T3 (c DESC, a). That way ascending and descending order, prefix runs of equal keys, and joins on a or s each have an index available.

The indexed test uses seed + 1 so it explores other statements than the plain run, and a third of the cases to keep run time bounded. Both numbers still follow the same environment variables, so a failing seed can be reproduced. What the test pins down is that every generated statement's result on indexed tables equals SQLite's. That includes ordering where ORDER BY or TOP makes order observable, and it covers outer joins and DISTINCT that may now take index paths.